The PulseAudio record stream hands the data callback packets of varying size: whatever has gathered once it reaches at least one fragment, which can be one fragment or several. When the main loop wakes less often and pieces pile up, streams recorded side by side get packets of different lengths and drift out of step. Every packet should be exactly one fragment long, with any leftover kept for the next wake-up.

Today on_read appends what the server sends to pending_. Once pending_.size() reaches fragment_bytes_, it hands the whole buffer to on_data_ in one packet and clears it. That was fine while pieces were small and wake-ups frequent. The connection is moving to a main loop that wakes at most once per fragment interval, though, so one wake-up can carry well over a fragment. Streams would then get packets of unequal length depending on how the pieces fall. I want on_read to hand over pending_ in slices of exactly fragment_bytes_, one callback per whole fragment, and keep the remainder. I'll put that in a small member, hand_over_fragments. It walks an offset forward and erases the handed prefix once at the end, rather than erasing after each callback. That keeps the callback pointing into a buffer that isn't shifting under it.

There are edge cases. pa_usec_to_bytes could round to zero for a tiny spec, and the loop would then never end. So I clamp fragment_bytes_ to at least pa_frame_size, which also keeps each fragment a whole number of frames. pending_ can now hold nearly a fragment of leftover plus a wake-up's worth of new data, so I reserve three fragments rather than two. The header comment must change from "at least one fragment" to "exactly one fragment". The test driver should print the set of chunk sizes it saw, so an integration test can check that only one size ever shows up.